The centralizer cannot produce three period summaries that the cash desk relies on: "Incasari - Denumire Cont", "Chitante - Numar Cont" and "Centralizator compensari". Each should list the period's documents one row per document, spread their amounts over columns (by tax group, account and person type, or by account in budget-code order), and end with a totals row and a general column. The account summary should include transfers only on request. A cashier should only ever see his own documents. The summaries should be reachable from the command line as `centralizer bord`, `centralizer centrz` and `centralizer compensari`.

The cash desk lists already read the period's Chitante rows into a `Line` per row, filtered by kind and collector. The receipt list turns these into one row per document. None of the existing lists spreads a document's amounts over columns per group or account, and that is what the three missing summaries need. `Line` also carries no document identity beyond series and number. Two documents that share those, for instance entries of different kinds, would merge into one row. So I read IDCHIT along with the rest and keep it on the line.

The three summaries have the same shape. There is a title, a heading over the document column, and column sets with three heading lines (group, person type, account) over a row of captions. Each document gets a row, and each set a totals cell. They differ only in which set a line belongs to and which amounts a set's captions take from it. The obvious route would be three separate sheet writers, one per report. Instead I describe each report as data: a list of column sets, each with a function from a line to its amounts, plus a function choosing the set, or -1 to count the line in the general total only. One writer then handles grouping, totals and layout. Documents are keyed by series, number and IDCHIT, so the rows keep a stable order and stay distinct.

The reports differ in a few ways the writer must not blur. The claim summary takes receipts, payment orders and transfers, with six captions per tax group. The account summary orders its sets by the budget codes and leaves transfers out unless asked. Its "Ram." column holds arrears together with their increases. The compensation summary takes only the accounting notes and puts carried and current increases together. Payment orders are probably stored with positive amounts but must count against the total, since the row for AB 13 has to show -60 in the general column. A cashier's scope has to force his own name as collector whatever collector is picked. Otherwise the list would leak other cashiers' takings. An empty period still has to produce a sheet that reports zero documents and a zero general total.

Besides the writer, the header needs declarations for the three summaries, next to the existing list functions. The CLI needs the `bord`, `centrz` and `compensari` subcommands, which print the totals the same tab-separated way as the other centralizer commands. That command test belongs to the command test file.

In this file, the test adds a building-tax code and a fines code, and two accounting notes: one for ANA and one for ION. It then pins the returned totals: the general totals, the document count, and named group/account/caption cells such as the fine's "F.Debit" and the building tax's "Ram." and "Curent". It also checks that the account summary's "Ram." grows when transfers are included.

Beyond the returned totals, the sheet itself has to be consistent, so I write one shared xlrd script. For every column from the fourth on, it checks that the body rows sum to the "Totaluri :" cell. The rows are read from three below the "general" caption down to the totals row. The script also looks up a caption under an account by walking left across blank merged heading cells. Each report adds its own checks: the title, the account order, the legal-persons total, and the payment order's negative row. There is also one check that a cashier who chooses another collector still gets only his own documents.